When a device command fails, the result code the API returns is built from whatever status word the card last reported in the whole process, not from the command that actually failed. A later exchange can overwrite it, and a failure that never reached the card, such as a failed connect or a failed cipher-size query, picks up a stale word from an earlier command. Each failed command's error should come from its own status word. A failure that has none should report a plain failure, never success or some earlier card's answer.

Today gm_wrapper_error takes only an int. When that int is nonzero it calls gm_status_word_to_error, which maps cmd_last_status_word(), a process-wide value. Any caller that wants the verification counter also reads that global, as dev_auth_locked does, and so do continued_read_error and gm_format_device's connect path. That ties every error to "the last exchange anywhere", which is wrong once calls interleave or when the failing step sent nothing at all.

I'm having the command wrappers return a cmd_result that carries the outcome plus the status_word of that exchange. gm_wrapper_error then takes it by reference and maps result.status_word. It keeps one rule: if the mapped code is 0, which happens when the word is 0x9000 on a reply that was too short or too large, or sw_none when nothing was sent, it returns SAR_FAIL. gm_status_word_to_error goes away, so no caller can reach the global through the header. gm_map_status_word stays as the single mapping.

Steps that exchange nothing shouldn't pretend to have a status word. dev_get_direct_cipher_size failing becomes SAR_FAIL, and a failed dev_connect becomes SAR_DEVICE_REMOVED directly. Other changes follow from this:
- dev_auth_locked reads rc.status_word.
- continued_read_error checks wrapper_result.status_word against sw_more_data.
- The list_reader signature now returns cmd_result.
- apdu_transmit hands the status back to its caller through an output parameter.

Tests should pin down several things. cmd_exchange should report 0x9000 on a good reply, and each transport fault should carry its own status. gm_wrapper_error should give SAR_OK on success, the mapped code on a card error, and SAR_FAIL for 0x9000 or sw_none. A stale earlier word should no longer leak into a later failure.